When the auction dialog is positioned before the window manager has decorated it, the code that keeps it above the card plates underestimates its height, because the title bar is not counted yet. The dialog can then end up overlapping a plate. It should clear the plates from its very first showing.

KeepAuctionAbovePlate takes auction_->frameGeometry() as the dialog's outer rectangle. It then checks it against plate boxes 4, 1 and 3, which are mapped to global coordinates through geometry_, and keeps it below screenTop. Before the window manager has framed the dialog, frameGeometry() returns the same rectangle as geometry(), so the title bar is missing from the height. The dialog is placed too low by that amount and can cover a plate.

I can spot this state by checking frame == auction_->geometry(). When that holds, I borrow the decoration height from the main window, which is already framed, as window_->frameGeometry().height() minus window_->geometry().height(). I add that to the frame's height, clamped at zero in case the main window is unframed too or the platform reports odd values. Waiting for a move or show event after framing would cause a visible jump, so an estimate is better. A test should check that an unframed dialog gets the main window's title-bar height and a framed one is left alone.